The fuzz harness that checks two renderings produce identical pixels compares them one pixel at a time. That is slow and cuts fuzzing throughput. The same equality check is wanted, done row by row, so the fuzzer runs more inputs per second.

Right now, after painting the same document into `setup` and `copies`, the harness loops over every row and column of both `text_image` and `screen_image`. For each pixel it calls `pixel_at(x, y)` on each surface and aborts on any mismatch. That means one accessor call per pixel per surface, inside the fuzz input loop, which is probably a noticeable share of each iteration. Each surface exposes `data()` and `stride()`, so I can compare a whole row with one `memcmp` starting at `data() + y * stride()`. I keep the existing nested loop over both images and the abort.

The row length in bytes is `client_pixel_width()` times `bytes_per_pixel()`. I compare only that many bytes, not `stride()` bytes, because padding past the visible width may differ between the two surfaces and must not cause a false abort. I read `bytes_per_pixel()` once from `text_image` and reuse it for `screen_image`. That is only right if both surfaces share a pixel format, which I should confirm. I also offset each surface by its own stride rather than assuming the two strides are equal. I need to add `<cstring>`.